In "ftree_t.txt", calls of one name from a caller can come out on separate lines. This happens when the calls are named in different ways or reach different overloads, for example put(1, 2) and put(1) reaching two overloads of put. A reader wants every call of a name on one line, with all its call lines in order, such as "a.cpp put 5 7". The call records should stay one per function reached. Today the output splits what a reader sees as one callee.

`write_chain(r)` builds the "ftree_t.txt" line for record r. It walks the records from r up to `call_num` and takes the call lines of each one that still has a chain (`after >= 0`) and passes `same_naming`, meaning equal `callee`, `qual` and `link`. It then empties the chains of the extra records so they are not written again. `fold_records_of_one_callee` already folds the calls that reach one function into one record. So records that stay separate differ in what they reach, or in how they are named. Their `qual` or `link` probably differ, and `same_naming` then keeps them on separate lines. Two put overloads called with different argument counts give two lines instead of one.

The grouping I want is by name only. I will relax the test in `write_chain` to `other.callee == rec.callee` and leave the records as they are. Merging the records would be wrong: the test expects two put records, resolved to a.cpp:3 and a.cpp:2, and only a single put line in the output. `same_naming` then has no callers, so it goes. The comments on `write_chain`, `record_of_callee` and `fold_records_of_one_callee` need rewording to match. The loop still fills lines in record order, so the order of lines follows the records, and `MAX_AFTER` still caps the count. The scan runs to `call_num` rather than to the end of the caller group. I need to check that this bound does not pull in the same name from another caller.

The new test has overloaded put calls interleaved with printf calls, on lines 5 and 7 and lines 6 and 8. It should pin down three things: the two put records and one printf record, the boxes, and the exact file "a.cpp put 5 7\na.cpp printf 6 8\n". The Java case for a call on a constant should fold EMPTY.get() and ハ.get() inside one method into a single resolved record.